The page column lays out pages by calling the PDF engine directly on the raw document handle, bypassing our PDF wrapper. Page sizes should come from the wrapper, so the engine stays behind one interface, without loading each page and with layout unchanged.

Today Reload walks engine indices from 0 to PageCount()-1. For each one it calls FPDF_GetPageSizeByIndex on FPdf.Document() and appends the width and height. If the call fails, both stay 0, so that page gets a zero size. Using PageWidth/PageHeight instead would mean loading every page as the current page, which is costly and moves the current page. So I'm relying on the wrapper's new size lookup. It takes a 1-based page number, reads the size without loading the page, and returns an invalid QSizeF where the engine can't read it.

A default-constructed invalid QSizeF is (-1, -1), not zero. I clamp it with expandedTo({0, 0}) so an unreadable page still reaches SetPageSizes as 0×0, as it does now. The loop has to switch to page numbers from 1 to PageCount(). The FPdfView.h include can then go. The wrapper test should pin down that the size read this way matches the loaded page's width and height, rotation included, and that a page past the end comes back invalid.